Each test suite keeps its own copy of the scripted windows and its own way of making temporary folder trees. The Windows tests have a FakeView and a TempFolder with MakeFile/MakeFolder helpers. The Linux tests have a richer FakeView, the save tests have a ScriptedView and a TempFolder of their own, and the mount-table test uses QTemporaryDir. These copies drift apart: the Windows view, for example, sets levels differently from the Linux one. I want every suite, the Windows one included, to use one shared view and one shared tree builder, so the tests read alike and a fix lands in one place.

In this Windows test file, FakeView derives from engine::NullEngineView. It keeps the levels as a vector of LevelBox plus an allLevels flag, and LevelChecked is true when the flag is set or the box is in the vector. The fixtures build their trees with a TempFolder and MakeFolder/MakeFile calls on backslash paths from tree.Path. Every parent folder has to be made explicitly before the files inside it. The Linux FakeView works another way: it keeps a map of the four boxes and a SetLevels that takes "1", "1,2", "all" or "none". A test written against one view therefore doesn't carry over to the other. Since the Linux view and its tree builder are moving into shared support headers, this file should include support/FakeView.h and support/TreeBuilder.h and drop its local view.

Switching to the shared view changes the level settings. Every `view.allLevels = true` becomes `view.SetLevels("all")`, which ticks all four boxes, as the window's own box does. The ListsTheChosenLevels table can then hold plain level strings ("1", "2", "3", "none") instead of LevelBox vectors, and the `using engine::LevelBox` goes. "none" matches no item, so every box stays unticked, which is what the old empty vector meant. The failure message used to print the number of boxes; it should now print the level string, which is easier to read. The shared view's defaults need checking: only OneLevel ticked and the pattern "*.jpg". Those match the old local view, so tests that never set levels should behave as before.

For the trees, TempFolder becomes TreeBuilder in WindowsTreeTest, WindowsLinkTest and WindowsSaveTest. File takes a path with forward slashes relative to the root and makes missing parent folders itself. That lets the setup drop the separate MakeFolder calls for A, A\A1, .dot, Hidden, System and the umlaut folder. The UTF-8 names stay as byte strings inside the relative path. File also takes optional contents, which the read-only and plain-file cases in FailuresLeaveTheOldFileAlone need. Folder replaces the one bare MakeFolder there. Path and Root stay, because SetAttributes and the expected lines still work with backslashed absolute paths. Setting attributes on "Hidden" and "System" after their files exist is still fine, since File has already created both folders.

One Windows catch is long paths. PathsLongerThanMaxPath builds a chain deeper than MAX_PATH inside the same tree. The shared builder most likely removes its root with the standard library, which may not reach such paths on every system. So I'll add a TearDown that calls the file's existing RemoveTree on Long(tree.Root()) first. The builder's destructor then only has the rest to clear. TearDown runs before member destructors, so the order is right. This probably only matters for WindowsTreeTest, the one fixture that grows paths that long.

Outside this file, the same sharing reaches the other suites. The Linux support header drops its FakeView and the grp/wait/unistd includes that moved with the builder and an unprivileged-run helper. The save tests drop their TempFolder and ScriptedView and use the shared FakeView in Program. The mount-table test replaces QTemporaryDir with TreeBuilder's chained Folder calls. I still need to check that the shared header compiles on Windows, where grp.h and the POSIX headers don't exist, so the tree builder must not pull them in there.

The tests themselves should pin down unchanged behaviour. The same attribute-driven listing, the same lines per level choice, junction loops still skipped, and save failures leaving the old file alone. All of that should hold on the shared helpers, with the long-path tree still cleaned up after the run.